Two test fixtures that drive the qurve-render binary each keep their own copy of the result struct, the file-reading helper and the shell-command runner. The copies already differ: one takes a `before` shell prefix and the other does not. I want one shared way to run the binary and collect its status and output, so that later fixes only have to be made once.

Today RenderFiles and RenderCli each define an Outcome struct holding status, out and err. Each has a Read helper that pulls a whole file through an ifstream and a stringstream. Each Run builds a shell command that does cd into dir_, runs QURVE_RENDER_BIN with the args, redirects stdout and stderr to files in the test folder, and decodes the std::system result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. RenderFiles also puts a `before` string ahead of the binary in the same shell. Apart from that prefix, the logic is the same in both.

I'll move Outcome, ReadAll and RunRender into a shared header, cli_run.h, under qurve::test. RunRender takes the folder, the args and an optional `before` that probably defaults to empty, so both fixtures can call it. I'll keep the fixtures' Read and Run as thin wrappers rather than rewriting every call site. Each fixture also pulls Outcome in with a using-declaration, so existing tests compile unchanged. The helper has to keep the quoting, the exact redirect paths and the -1 case for abnormal exit. The build needs the header on the include path and QURVE_RENDER_BIN defined wherever the helper is compiled, and I still need to check that. Once it builds, the existing tests in both fixtures should pass unchanged.